The rule for who administers a club can only be read inside the code that lists the teams an account may switch to. Other places, such as deciding which settings rows to show, need the same answer. They should get it from one shared place, so the admin rule stays consistent everywhere.

Today visibleTeams decides on its own whether the account is an administrator. That is true if isAdmin(memberDoc) holds, if a non-empty uid equals the club's adminUid, or if the uid appears as a string in the club's adminUids array. Anything else that needs this check would have to copy those steps. The header comment on visibleTeams repeats the rule in prose. I will pull the check into a declared function, isClubAdmin(clubDoc, memberDoc, uid), document the rule once next to it, and have visibleTeams and its comment refer to it. Copying the rule into each caller would let the copies drift apart.

The behaviour has to stay the same. The member document's admin role still wins even with an empty uid. An empty uid never matches adminUid. Non-string entries in adminUids, and a club document that is not an object or has no array, must not grant admin. One thing I should still check: the old loop compared every string entry even when uid was empty, while the new check returns early on an empty uid. So an adminUids entry that is itself an empty string stops matching an empty uid.

Tests should cover each way of getting admin: the top-level role, the membership role, adminUid, and adminUids. They should also cover the negatives: empty uid, non-string ids, and a missing or malformed club document. visibleTeams should still return every team for admins.